When a caller ignores a problem code, another rule's report on the same words can also vanish. For example, ignoring MORE_HAPPIER on "She is more happier." should still leave MORE_BETTER's report of that span. Ignoring one code should hide only that code. Rules should also be addable to a session directly, not only from a pattern file, so tests can supply their own.

Right now analyzeSentence collects every finding for the sentence with collectFindings, including the paragraph-level ones, and passes them all to orderFindings before filling queue_. Probably orderFindings settles overlapping reports by keeping one per span. If so, an ignored finding can win that choice and push out a competing finding that the caller wants, and the ignore check applied later then drops the winner too. The fix is to remove every finding whose rule code is ignored() before ordering, so only wanted findings compete. I could teach orderFindings about ignoring instead, but it only receives the findings and rules_, so filtering in the session is simpler. If every finding is ignored, the queue is simply empty.

Separately, loadPatternFile does the rule append and the paragraph-check refresh inline. I'll move that into a public addRules that takes a vector of Rule, clears paragraphFindings_ and reruns runParagraphChecks. loadPatternFile then calls it and still returns 0, and the header gains the declaration. A test should ignore MORE_HAPPIER on "She is more happier." and expect the MORE_BETTER report over "more happier".